Writing an output file looks up its name separately for each step: once to read its attributes, again to clear read-only, and again to create the file. If the name comes to lead somewhere else in between, we can end up writing to the wrong place. The whole write should act on the thing found once, and be refused if the name no longer leads there. Separately, the tool needs to read environment variables through the Env abstraction so tests can set them.

Right now Env takes a path for each output step. PosixEnv overrides GetFileAttributes, ClearReadOnly(path) and CreateOutputFile(path), so each call resolves the name again. Nothing ties what ClearReadOnly changed to what CreateOutputFile opens, and it is the repeated lookup that leaves the gap. Adding a check to each path call would not close it, because the checks are still separate lookups. Instead I am having OpenOutput(path) return an OutputTarget that never comes back null. It records the Attributes found at lookup time, and its ClearReadOnly and Create act on that same thing. If Commit fails, OutputFile::PlacementRefused tells a refusal apart from a write failure. I am also adding GetVariable(name), which returns nullopt when the variable is unset.

In PosixEnv I have to drop ClearReadOnly and CreateOutputFile, add OpenOutput and GetVariable, and move the POSIX code into a target class. That class probably holds onto the looked-up file so that Commit can refuse when the name now leads elsewhere. Callers of the old methods still need a look, because they have to go through the target now. FakeEnv gains fail_clear, fail_create, refuse_placement and a variables map. Tests should cover these cases: a read-only file is cleared and then written; a failed clear; a failed create; a refused placement that leaves the old bytes in place and reports PlacementRefused; and GetVariable for both a set and an unset name.